The UI tests each open and drive the configuration window in their own way. Some construct a page window, others manage the dialog, the program folder and the modal box runners by hand. I want one shared way for tests to open the window and reach its controls, so setup and cleanup stay consistent and tests stop poking at internals.

In this acceleration slider test, `test::PageWindow` is constructed and then dereferenced to reach `selector(config::kPerformancePage)`. Across the other end-to-end and keyboard tests the same window is set up in several ways. The keyboard test sets `skin::SkinGlobals::setProgramFolder`, makes and shows a `CQuenzaDlg`, and undoes it all in TearDown. The profile and macro tests install and clear `skin::Modal` runners globally. A test that fails between installing a runner and clearing it leaves global state behind, and each file repeats the same wiring.

I plan to move all of this into a shared `test::WindowFixture`. It will have an explicit `open()`, its own `selector()` and `button()` lookups, and `boxAnswer` and `dialogs` members in place of the global runners. Its `->` will keep reaching the dialog for anything it doesn't wrap. Opening the window explicitly rather than in the constructor lets the keyboard test keep the fixture as a member and open it in SetUp. Here I only need to switch the construction, call `open()`, and go through `window.selector`. The page cast through `window->page` stays as it is. The test should still reach the performance page and check the preset against the pointer settings. Cleanup of the program folder and runners has to happen in the fixture's destructor, which still needs a look.